Several sources, including this run-length encoder header, do not match the project's formatting style. Some declarations and constant definitions run past the column limit. Some short functions sit entirely on one line. A few continuation lines are out of alignment. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, signatures, constants or comments, so that later diffs stay focused on real changes.

This header declares the run-length layout constants, `MaxCodedRowBytes`, `PlanRunLength`, `EmitRunLength`, `EncodeRunLength`, `ConvertToRle` and `ConvertToRls`. Four kinds of line break the style. The definitions of `kEffectTablesBytes` and `kRunLengthHeaderSize` keep their trailing value comments on the same long line. `MaxCodedRowBytes` has its whole body on one line. The parameter list of `EmitRunLength` runs past the limit. Both converter declarations are single over-long lines. None of this is a defect in behaviour. The code just is not in the shape the formatter produces.

The fix is to reformat, not to rename or restructure. For the two constants, I break after the `=` and indent the expression, keeping the `// 4096` and `// 4116` comments attached. `MaxCodedRowBytes` gets an ordinary multi-line body, the same treatment that `MemoryBlock::LiveCount` and `AllocationFaults::Requested` get elsewhere, which suggests the style wants one-line function bodies expanded. For `EmitRunLength` I rebalance the parameters over three aligned lines so that `layout` moves down beside `offsets`, rather than just splitting the one line that overflows. `ConvertToRle` and `ConvertToRls` each wrap after `sourcePath`, matching how `ConvertToMzr` is wrapped in its own header.

I could shorten these lines another way, for example by introducing aliases for `std::span<const std::uint32_t>`, or by dropping the value comments on the constants. I decide against both. Aliases would change the public surface for a cosmetic reason. The comments record the arithmetic results a reader checks against the file format. Wrapping keeps every token as it is.

The same pass has to reach the companion sources. In the encoder implementation, the `StoreLe32`/`StoreLe16` calls in `BuildRunLengthHeader`, the `std::min` in `CountRun`, the `MemoryBlock::Allocate` call and the offset assignment in `PlanRunLength` need wrapping. The `palette` parameter of `BuildRunLengthHeader` is misaligned by one column. The MZR helpers `TowardsWhite` and `AwayFromWhite` need their bodies expanded. `ConvertToMzr` needs wrapping in both its header and its source. In the BMP reader, the long boolean in `LayoutFits` and an allocation need breaking. In the BMP reader test, an `EXPECT_EQ` needs wrapping and a group of trailing comments needs aligning. Other files may need the same treatment, so the formatter should run over the whole tree rather than only the files I noticed.

Because nothing semantic changes, no new test is needed. What has to hold is that everything still builds and the existing encoder, MZR and BMP reader tests still pass unchanged. The realistic guard is a format check: running the formatter over these files afterwards should leave them untouched. I should also compare the token streams before and after, to be sure only whitespace and line breaks moved.